Tests that start their own X server sometimes leave it running when the test process dies abnormally, for example when it is killed or crashes. Each test's private server should end whenever its test process ends, however that happens, so that stray Xvfb servers do not pile up.

Right now small_screen runs xvfb-start.sh with a directory and a size, then reads the display name from dir/display. The script has no way to know which process owns the server, so the server probably outlives the test whenever the test ends without running its own cleanup. The killedServerEndsTheRun test has the same gap, because it spawns Xvfb by hand through posix_spawnp. I'll add a shared helper, own_server, next to display_name. It passes getpid() to the script so the script can tie the server to this process, and it returns the name, which is empty on failure. small_screen then calls the helper and drops its fstream include.

The script still needs a look to confirm it takes a fourth argument and watches that pid. In killedServerEndsTheRun, the server's pid comes from the pid file, and the server is no longer this process's child, so waitpid can't reap it. Instead the test polls /proc/<pid>/stat until the process is gone or shows Z. That check is what a test should pin down: the server really ends once it is killed.